Many parameterized test suites each define their own small lambda that turns a row's name field into a gtest case name. These copies differ slightly between files. We want one shared way to name rows, so every suite names its cases the same way and new suites don't add yet another copy.

In this file, HostileStateTest and HostileCalibrationFileTest are instantiated from test::hostileStates() and test::hostileJsonFiles(). Each passes an inline lambda that returns std::string(row.param.name). The same lambda shape, sometimes written with a spelled-out TestParamInfo, shows up across the processor, engine, editor and plugin tests. A module test also has a local variantAndRow template that joins the variant name and the row name with an underscore for Combine tuples. I'm adding one shared rowName helper in the test support headers and using it at every call site. It has to accept both single rows and tuples of variant and row.

Here I include the support header and pass test::rowName. The call sites already sit inside namespace zorvek, so the test:: qualification is enough. For this file, all that matters is that rowName keeps the plain row name for single-row parameters. The case names, and with them any filters that rely on those names, should then stay exactly as they are now.